Running a script made of many INSERT ... VALUES statements into one table is slow. Each statement differs only in its literal values, so each has different text and misses the session's translation cache, and every one is parsed, bound and translated from scratch. I want such a run to reuse the work already done for an earlier INSERT of the same form. Each row must still get its own values and the usual per-column errors. Triggers must see each statement's own values. A change to the table must still be picked up by the next INSERT.

Today `SessionImpl::translation` looks up the text's key in `cache`. It reuses the entry only when the generation matches. Otherwise it parses the text and calls `translate`, then stores the result under that key and clears the map once it holds more than 500 entries. The key ends with the exact text, so `INSERT INTO t VALUES (1, 'a')` and `INSERT INTO t VALUES (2, 'b')` are two misses and two full translations. A data-loading script pays that cost on every line.

My plan is to compute a "shape" for a narrow class of statement: an INSERT with a VALUES list whose every value is a plain literal. The shape is everything except the literals. It covers the schema, the table, the alias and the column list. Identifiers are written with a quoted/unquoted marker and a length prefix so that different names cannot run together into the same string. Each literal becomes an N or S marker, and its value is collected in order. I prefix the shape with the part of the key that comes before the text, so any session context the key carries still applies.

On a generation-matching hit, I copy the stored translation and overwrite its constant slots in order with the new literals. I also attach the newly parsed statement, because a table with triggers is changed row by row from the AST. That copy requires `Translation` to be copyable, and its `ast` is currently a `StatementPtr`, probably a unique pointer. It has to become a `shared_ptr<const sql::Statement>`, and I need to check the places that move into it.

I could instead rewrite literals into bind variables before translating. But the translator already produces `BindSlot`s with constants, so reusing that is much less invasive. Even so, I can't assume the translator turns every literal into one constant in order. It might fold one, drop one, or add constants of its own. So I only record a shape when `constantsOf(translated)` has the same count as the literals and each one matches via `sameValue`. That check compares type, then numbers with `compareNumbers` and texts exactly. It also means `tryTextToNumber` has to give the same Number the translator derives. The number-parsing behaviour for short decimals deserves its own test.

Some statements are left out entirely:
- A subquery source, RETURNING, a hint, or a database link.
- An empty VALUES list, or any value that is not a literal.
- The empty string `''`, which is NULL in Oracle semantics.
- National `N'...'` strings.
- Numbers that `tryTextToNumber` rejects or throws on. An out-of-range number is left to the normal translation so it raises its own error.

Text literals are stored as Char values. Per-column checks still run against each row's own constants at execution, so oversized strings, precision overflow and bad conversions surface per statement. The generation check means a DDL change invalidates stale shapes, and the shape map is cleared once it holds more than 100 entries.

The test should insert several rows that differ only in literals and check that every row keeps its own values, including with an explicit column list in a different order. It should also cover a text literal going into a number column. It should pin the ORA-12899 message for a too-long name, error 1438 for an oversized number and 1722 for a non-numeric text, all on a reused shape. Then it should add a row trigger and check it logs each statement's own id. Finally it should alter the table to add a defaulted column and confirm the next INSERT sees the new column.